Two places in the pair-measurement code, the one that rereads a pair from its log files and the one that measures a pair read before, each build a sender source and a receiver source by hand. Each sets the source's log and its scratch record field by field, and the same six lines appear twice. That duplication lets the two drift apart whenever the way a file-backed source is set up changes. I want a single shared way to build a source from a log file and its scratch record, with behaviour left exactly as it is.

At present, `reread_pair` and `measure_read_before` first check `reread_delays` on both logs and declare sender and receiver `LogRecord` scratch values. Each then makes two `Source` objects with `std::make_unique`. It points `log` at the file and `record` at the matching scratch, then passes the dereferenced sources on. In `reread_pair` they go to `read_aligned` or `read_rows`, depending on whether `m.alignment` is `Alignment::inferred`. In `measure_read_before` they go to `measure_sources`. The construction is identical in both places apart from which log and scratch it uses.

I'll add a small helper in the same anonymous namespace that takes a `LogFile&` and a `LogRecord&` and returns a `std::unique_ptr<Source>` with those two fields set. I keep the `unique_ptr` return rather than switching to stack `Source` values. Both callers already hold `unique_ptr`s and dereference them, and changing the ownership model is a separate decision from removing duplication. The helper stores addresses of its reference arguments, so the caller's log and scratch have to outlive the source. That already holds, because both callers keep them in the same scope and finish with the sources there. I have to define it before `reread_pair` so both uses see it. I still need to check whether other spots in the file build a `Source` the same way and could use the helper too.

This is a pure refactor, so no new behaviour needs a test. The existing tests for rereading a pair should keep passing, covering both the inferred and the row-wise alignment. So should the tests for measuring a pair read before. Together they confirm each source still reads from the right log into the right scratch.